The URL encode/decode routines and the HTML character-reference decoder build their result in a standard string. They then append it to the caller's string by casting the byte count to int, with no limit check. A very large input can produce a result longer than our strings may hold. The cast can then misbehave, or a truncated, corrupted string can be stored. Oversized results should be refused as a whole, the caller's string should be left unchanged, and the failure should be logged so it can be diagnosed.

Today EncodeURL and DecodeURL gather their output in a std::string and pass it to AppendBytes. AppendBytes only checks for emptiness before calling out.Append with static_cast<int>(bytes.size()). HtmlCodeToString does the same with its wide result. Nothing compares the size against the string limit. EncodeURL can triple its input, so a large enough input can exceed what the string type allows, or even overflow int. What happens then depends on Append, and the behaviour is not something to rely on.

I want one check that all three paths share. It compares the length against kMaxStringChars from core/limits.h with a strict less-than, so a result exactly at the limit is also refused. If the check fails, it reports through DbgOutputA at the error level and names the operation and the length. The operation name lets one log line show which routine rejected the input. I prefer dropping the whole result over clipping it to the limit. A half-encoded URL or a string cut in the middle of a surrogate pair is worse than no output, and the log explains the gap. Each function returns void, so I keep the signatures and leave out any error return. The empty-result path stays as it is: nothing is appended. I still need to confirm that kMaxStringChars is measured in characters for both the narrow and wide strings.

Tests should check that small inputs still round-trip unchanged. They should also build a result at or above kMaxStringChars and confirm that out keeps its previous contents.